The market CSV export writes each good's name between double quotes but leaves any quote inside the name as it is. A name containing a quote ends the field early, and spreadsheet or CSV readers then split or misread the row. Names should survive export intact as one field.

In getMarketCsv, each row starts with the good's name wrapped in quotes by Format, followed by the numeric fields passed through Localised. Only the numbers get the user's decimal mark, so a dot in the name is left alone. A quote inside the name is also left alone, and that breaks the row. The standard CSV convention is to double the quote inside a quoted field. I'll apply StringReplaceAll on good.name.str(), turning each quote into two, before formatting. The name must not go through Localised, and the numeric fields stay as they are.

Other fields can't carry quotes because they are numbers. A name with no quote passes through unchanged. A test should set a good's name to something like Ore "rich", export the sold rows of base 1, and check that the row begins with the doubled-quote form followed by the comma.